The gate kernels decide on their own where to run. Below PARALLEL_THRESHOLD amplitudes they run on the calling thread, and at or above it they always run as a parallel loop on the process-wide worker pool. That is a problem for callers that already split the work across the pool themselves. The case we have in mind is applying a circuit blockwise, with each worker handling its own block. Those callers need a way to tell a kernel to stay on the calling thread whatever the length. The results must stay bit-identical, and existing callers must not change.

At present, each of the five kernel templates (apply_single_qubit_gate, apply_controlled_gate, apply_two_qubit_gate, apply_doubly_controlled_gate, apply_controlled_swap) takes only the span, the matrix if the kernel has one, and the operands. Where to run is decided inside by the length alone: below PARALLEL_THRESHOLD the kernel runs on the calling thread, and from there on it runs as one parallel loop on the pool. I want a blockwise pass whose blocks are spread over the pool, where each worker applies gates to its own slice. If a block reaches the threshold, the kernel would try to open its own parallel loop from inside a pool task. At best that is wasted scheduling. At worst it nests the pool inside itself, and I would need to check how the parallel layer handles that.

I will make the choice explicit with a small enum, Placement, that has two values. Pool keeps today's behaviour. CallingThread forces serial execution at any length. Each kernel gets it as a trailing parameter that defaults to Pool, so every existing call site keeps compiling and behaves as before. I considered a separate set of serial entry points, or exposing the per-ISA function tables directly to the pass code. Both would duplicate the operand checks and the coinciding-operand handling that the public kernels already do, and they would split the API in two. A bool parameter would read poorly at call sites. I also considered a thread-local "already inside the pool" flag, but it hides the decision, and an explicit argument is easier to reason about.

The header's top comment and the guarantee have to be restated: results never depend on the path or on the number of workers, and both placements give the same bits. The dispatch layer that implements the public kernels has to accept the placement and honour it. It should still do the operand checks first, so an out-of-range operand throws Abort before anything is touched whichever placement is chosen. The new pass code will then thread the placement through its apply_gate helper.

Tests should check that, for each kernel and each precision, CallingThread and Pool produce identical bits at lengths above the threshold, where the two paths actually differ, and at lengths below it. Operand errors should raise the same Abort under either placement. One more test should show that calling with the default still matches the old behaviour.